The "arret-lettres-recues" test sometimes fails. It writes its received letters into a pickup folder built from this test process's own configuration, and that configuration names no such folder. The program under test reads a different folder, so it finds nothing. The test should put its letters where the launched program actually reads them, so that it is reliable.

Right now the test builds the pickup path by appending the compte folder with the value `ConfigurationQuorvane::getParametre(ClesConfiguration::ENVELOPPES_PATH_RELEVE, CONFIGURATION_SYSTEME)`. That setting is read from this test process. This process's settings do not name the pickup folder, so the path probably ends up as the bare compte folder or something close to it. The program started by `nouveauProgramme` reads the folder its installed settings give, which is `releve` under the subscriber's folder. The ten thousand letters therefore land somewhere the program never looks. With nothing to read, the program gets through its pickup too quickly, and the box the test waits behind is sometimes gone before the test can see it. That is what makes the test intermittent.

I will write the path literally as programme + "/utilisateur/Quorvane/" + ABONNE + "/releve", to match what the installed settings name. I will also leave a comment explaining why the path is not looked up from the configuration. With this, the separate `compte` variable is no longer needed. I still need to check that "releve" really is the installed default. The test should then show the program actually consuming the letters: the count returned by `LettresRecues::compter` should drop while the box is visible.